The screen colour-capture window carries the placeholder title "Form2", which is what a screen reader announces. Picking a single pixel from a full-screen snapshot is also hard to do precisely. The window needs a meaningful title, and the user needs a magnified view around the pointer to aim accurately.

Form2 is a frameless, always-on-top tool window. It shows a desktop snapshot in Picture1 with a cross cursor, and Picture1_MouseDown picks the colour under the pointer. Its accessible name is already "Захват цвета с экрана", but setWindowTitle still says "Form2". Anything that reads the window title, such as assistive tools, gets that placeholder. I'll make the title match the accessible name. With a plain crosshair over a full-resolution snapshot there is no zoom, so choosing an exact pixel means guessing.

I'm putting the zoom into a separate Magnifier component that attaches itself to the form, created as `new Magnifier(*this)` right after Picture1 is wired up. Growing SnapshotPicture's paint code would be the alternative, but it would tangle drawing with picking. Magnifier probably parents itself to the form so Qt owns its lifetime; I need to confirm that, or it leaks each time the form is built. It has to follow the pointer, stay within the desktop rect near screen edges, and leave Picture1's mouse-down handling untouched. A test should check the window title and that clicking still picks the same colour with the magnifier present.